The application state is one flat struct. Run fields such as the acquisition state, the stop reason, the experiment folder name and the auto-run flag sit beside the loaded project setup, the project folder path and the clock. Any piece that needs one of these receives the whole state, so its real dependencies are hard to see. RunElapsedMs, for example, takes everything only to read the run's timing and the clock. The state should be grouped by concern: project, run, instrument and services. Each part should depend only on its own group, and the tests should still cover the same behaviour.

AppState is flat today. The tests reach into it directly. They set state.project.RT_Buffer and Aq_lapse, check state.State, state.LastStopReason and state.ExperimentFolderName, switch on state.AutoRun, and read state.projectFolder. Here "project" is the setup loaded from the .dat files, while projectFolder is a separate sibling field. RunElapsedMs(r.state) takes the whole state. Nothing in its signature says it needs only the run's start and pause bookkeeping plus a clock.

The cause is that related data was never grouped. Two fields describe one project on disk, the setup and its folder, yet they live apart. The run's lifecycle fields mix with configuration and services. FrmMain's constructor shows the cost: it hands the full AppState to the link outputs and passes state.project and state.clock separately to the tools.

I am splitting AppState into sub-objects. state.project holds the setup and the folder, so the old projectFolder becomes project.folder. state.run gathers State, LastStopReason, ExperimentFolderName, AutoRun, Recording, BlankReading, TimeCounterPaused and PausedElapsedMs. state.services holds the clock, and state.instrument goes to the link outputs. I could have kept the flat struct and only narrowed a few function signatures. That would leave every caller free to reach anything, and the grouping would never show in the code. A full split makes each dependency explicit at the call site. RunElapsedMs then takes the run group and the clock, so it can be checked without the rest of the application. The downside is that many files change, but each change is a mechanical rename of an access path.

The rest of the code must follow. FrmMain reads state_.project.setup for RT_Buffer, the Menu flags, Calibration(), Num_proj and Name. It builds linkOutputs_ from state.instrument and tools_ from state.project.setup and state.services.clock. FollowRunState reads the pause fields from state_.run. SaveProject now receives state.project.setup, not the project wrapper. ListExperimentFolders and NewestExperimentFolder take state.project.folder. The acquisition, calibration and main-window tests need the same renames. The run controller, the acquisition loop and the calibration code probably all read these fields too, and I still need to check each of them.

The tests should still assert exactly what they assert today. In this file that means several things. A second run in the same minute records into 05122026_1000_2, and the window label names that folder. The clock jumps an hour forward and then two hours back, which ends in LapseEnd with RunElapsedMs between 120000 and 121000 ms. The first run's real-time file is left byte for byte unchanged. Starting during the device test leaves the state Stopped with its message. A full disk keeps the run Running and restores the setup files. The disk-space warning stops an attended start, while an auto-run start continues. The numbers and messages must not change, because the refactor is meant to preserve behaviour.

The edge case I care about most is RunElapsedMs. With its narrower signature it must read the clock from services, and that clock must be the same test clock that RunRig drives. Otherwise the monotonic-time checks around the clock jumps could pass or fail for the wrong reason. The free-bytes hooks on run and acq stay as they are. Because the test names and expectations stay fixed, any behaviour difference will show up as a failure and not be hidden by the rename.